The access specifiers in the ImageButton and WrappingButton class declarations sit flush with the class keyword. The rest of the code base's formatting style, probably, indents them by two spaces. These headers should follow that convention so the formatter leaves them alone and reviews stay free of whitespace noise.

In ImageButton and WrappingButton, the public, protected and private labels currently start at column zero. Members are indented by four spaces. The style we probably enforce elsewhere puts access specifiers two spaces in, halfway between the class line and its members. Running the formatter over this header as it stands would rewrite these lines, and that churn would end up mixed into unrelated edits. This is only a layout fix. Nothing about the declarations changes: the constructors, sizeHint, paintEvent and the image_ member stay exactly as they are, Q_OBJECT stays where it is, and moc output is unaffected.

I am indenting each label by two spaces by hand rather than reformatting the whole file. That keeps the change limited to the specifiers. I still need to check whether other headers use column-zero labels and whether the formatter configuration actually sets an access-modifier offset. No behavioural test applies. The only check worth having is that the file builds and the formatter reports it as clean.